The conversion-footprint tests keep two near-duplicate cases: one checking when a source is inspected apart, and one checking that a conversion cancelled before it starts decodes nothing. The second builds its own photo and reuses the shared conversion. I want the cancellation check folded into the inspection test. It should run on the same source with a fresh, separate conversion, so the suite is tighter and each check's counters stay independent.

Right now `ASourceIsInspectedApartOnlyWhenItMightBeKeptAsItIs` runs a lossless same-format conversion through the fixture's `conversion` and a resize through `resized`, checking inspections and that encoding happened. A separate test, `AConversionCancelledBeforeItStartsDecodesNothing`, requests a stop up front. It calls `conversion.engine.convert` on a freshly built `photo(64, 48)`, expects `platform::CancellationError`, and checks that `conversion.watch->decodes` is zero. Other test files are being consolidated in the same way, with related assertions merged and helpers inlined, so I'm doing the same here.

When I fold the cancellation into the first test, I can't reuse `conversion`. Its watch has already seen the lossless conversion, so its decode count would no longer isolate the cancelled call. Instead I'll create a new `WatchedConversion cancelled` and reuse the existing `source`, which is the same 64×48 photo. The test name is extended to say that a cancelled conversion is not decoded. The test should pin down two things: the throw on a pre-stopped token, and `cancelled.watch->decodes` being 0. That keeps the original claim intact: cancellation before start does no decoding at all. Nothing else needs to change.